When a short report opens in the preview window, it should start at the top of page one. The case in question is the clinical file's two-page report. It should open with page 1 current and the page box reading "1 / 2". The view should start inside the first page's top margin, so the title line is visible and page one is painted. A reader who opens a short report needs to see its beginning straight away, without having to scroll back up to find the title.

The existing thread tests create a preview through ReportControl::createPreview and compare page content. None of them checks where the scroll area sits when the dialog first appears. For a two-page report the whole document is barely taller than the window, so it is easy for the view to settle away from the top. That could happen if the scroll position is set before the layout knows the page heights, if a page becomes current while previews are still painting, or if some centring logic takes over. I need to look at how the preview picks its starting scroll value and current page when it is shown, and make sure it lands on page 1 at its top. Once the window is exposed and events are processed, it should not be moved again.

I prefer to state the requirement in terms of the first page's top margin rather than insisting on a scroll value of exactly zero. The margin is the paint rect's top in pixels at the dialog's resolution, multiplied by the zoom. Any scroll value below that still leaves the first printed line visible. This also allows for a small gap or frame above the page without making the check fragile.

The test prepares rep_of_bimar with 40 records, and that should give exactly two pages, so I check pageCount equals 2 first. Then I resize the dialog to 1000 by 740, show it, and wait until it is exposed. The test asserts that currentPage is 1, that the "pageBox" spin box reads "1 / 2", and that the "pages" scroll area's vertical value is under the margin. It also checks that pagesLastPainted contains index 0. To write it I need QScrollBar and QSpinBox included, and the dialog must expose pageLayout, resolution and zoom.